Lesson state currently lives on the shared Tutor object: the lesson number, stage, group text, work text, send text and length, and the exercise window handle. Any code, including the UI tests, reads and writes these fields directly, so the tutor mixes unrelated concerns and stale values survive a lesson. I want a lesson's state owned by the lesson itself, and sending state owned by the sender. Opening a lesson should produce its own state, and the screen should be built from that state. The Earkey lesson screen tests must then check behaviour through the lesson and the sender rather than through tutor fields.

Today beginLesson takes the whole Tutor and writes three fields into it: lessonNumber, lessonStage and lessonText, the last taken from tutor.data.lessonGroups. The character lesson then keeps working on the tutor. It puts the expected character in workText and the outgoing group in sendText and sendLen, and the open window sits in exerciseWindow. The Earkey screen tests reach into those fields everywhere: the stage after F1, the character the recognition stage sent, the group test's "ETIMANS" and its 120-character send text, and the handle that takes a late SendDoneMessage.

The cause is that Tutor serves as a global bag of state. Nothing scopes a lesson's data to one lesson. One symptom stands in the entry test: after opening lesson 3 and then asking for lesson 99, it checks that tutor.lessonNumber is still 3. That check proves only that the failed begin left a shared field alone.

My plan is for beginLesson to fill a LessonState passed in, given only the lesson groups. It stays a free function that returns the LessonKind. The screen, or CharacterLesson, takes that state at construction and exposes stage(), expected() and state(). Sending moves behind tutor.sender, with text(), hasMore() and client(). I could instead keep beginLesson on the Tutor and copy the fields out afterwards. That would leave two sources of truth, so I drop it. The state should be a value the caller owns, and the screen constructor should take it rather than read a global.

The test rigs need a small helper that calls beginLesson with the rig's tutor groups into a stored opened state. Then each fixture does rig.begin(n) and passes rig.opened to LessonScreen. The Keyview screen tests and the core lesson tests change the same way. The core LessonRig builds its own LessonState and hands it to CharacterLesson. The LessonEntry group test in the core tests now runs beginLesson on a local state. That keeps the edge cases it covers: a leftover stage of 2 reset to 0, and lesson 11 being Punctuation. It also keeps lessons 0 and 12 returning None without touching the number.

In the modal entry test there is no tutor field left to read the lesson number from. So I capture it inside the timer callback from the active LessonScreen, via screen->lesson().state().number. Then I assert it is 3. Opening lesson 99 afterwards must open nothing, so the captured number stays 3. The late-message check keeps its meaning. sender.client() must still return a handle after the window closes, and posting SendDoneMessage to it must do nothing.

The tests should pin down the following. After stage changes, the lesson reports stages 1 and 3. The character heard in recognition equals lesson().expected(). The group test state text is "ETIMANS", and the sender text is 120 characters with a space in every sixth position. A second test replaces that text. Escape while sending leaves the sender with nothing more to send. The sender's client is set once the screen opens. The Keyview test should also check that the client equals screen.handle().